Dolby Digital (AC-3) stream descriptions give the channel arrangement but not the channel count or whether an LFE channel is present. A 5.1 stream and a 5.0 stream with the same arrangement therefore look the same to anything reading the fields, while E-AC-3 descriptions already make that distinction. Dolby Digital descriptions should carry the channel count, including the LFE, and an LFE flag as values. The printed description should keep its current number of lines.

Today `decideAndReport` reads `acmod` from the top three bits of the fifth header byte. It reports the arrangement name from `Ac3ChannelModes` along with `bsid` and `bsmod`, and stops there. The LFE bit is never read. It sits in that same byte, but its position depends on `acmod`. Between `acmod` and `lfeon` come optional two-bit fields: `cmixlev` when there are three front channels (odd `acmod` other than 1), `surmixlev` when surrounds exist (`acmod & 4`), and `dsurmod` for 2/0 (`acmod == 2`). I'll compute that skip in a small helper. With it, `lfeon` is bit `4 - skip` of the byte. The skip is at most 4 (for acmod 5 and 7), so the bit always falls inside the byte I already have and I don't need to read further into the stream.

I'll store the flag in `f.lfeon` and report `channels` as the per-mode count plus the flag. I'm assuming an `Ac3ChannelCounts` table parallel to `Ac3ChannelModes`, which I probably still need to check or add. I'll report `lfe` alongside it. Both go through `d.also` rather than `d.add` so the printed lines stay the same and only the structured fields grow, which matches how E-AC-3 is handled.

The test should cover 3/2 with and without LFE, 2/0 (where `dsurmod` shifts the bit), 1/0 (no skip, bit 4), and 2/2. For each it should check the `channels` and `lfe` values and assert that the line count stays at four.